The helper structs in the inflate stream tests name their public data members in camelCase, while the rest of the test suite is moving to PascalCase for public members of test fixtures and helpers. Reading the tests, it is hard to tell a field of a case struct from a local variable, and the style differs from file to file. I want the fields of the writer double and the parameter structs for the stream, round-trip and cleanup cases named in the project's style. Test behaviour, generated test names and coverage must stay exactly as they are.

This file has several small aggregates that carry test data. CollectingWriter records the bytes and counts passed to it and can throw on a chosen call. StreamCase, RoundTripCase and CleanupCase describe the parameterized cases. All of their fields are camelCase: output, counts, throwOnCall, name, input, result, checksum, partial, noise, readPiece, and the CleanupCase flags. The TEST_P bodies, the PrintTo overloads and the name-generator lambdas in INSTANTIATE_TEST_SUITE_P all read these fields, so every one of those places has to follow the new names.

The need is purely stylistic. The same pass is under way in the neighbouring test files, where Scene, Inputs, PlantedLink, TempDir's accessors, the fixture entries and the CLI outcome struct move to PascalCase. Leaving this file alone would keep one island of the old style. I rename fields rather than wrap them in accessors. These are plain aggregates built with brace initialisation, and accessors would add code without adding meaning.

I keep the scope tight. In this step I only touch CollectingWriter and the three case structs. ScriptedReader and CountingAllocator keep their lowercase members: reader.capacities, reader.calls, reader.throwOnCall, allocator.live, allocator.failAllocation. So the cleanup test ends up with reader.throwOnCall next to writer.ThrowOnCall. That looks uneven, but it is a faithful intermediate state, and those two helpers can follow in their own step. RoundTripCase's size field also keeps its lowercase name for now, probably because it reads like a standard container member. That is worth a second look later, not something to fold in silently.

The edge cases are small. The case structs are built by position in the instantiation lists, so renaming fields leaves every StreamCase{...}, RoundTripCase{...} and CleanupCase{...} literal valid. The default initialiser on Partial keeps its value, so cases that omit that field behave the same. The name generators return the value of the Name field, or compose strings from Noise, size and ReadPiece, so the generated test names do not change. Filters and CI reports that refer to those names keep working. PrintTo still prints the same text. The writer is passed through std::ref, so only its member accesses change; its call operator keeps its signature.

Beyond this file, I need to check that nothing else reaches into CollectingWriter or these case structs by field name. They sit in an anonymous namespace, so any other use would be inside this file. The other test files are being renamed in parallel. Their helpers are separate types, so the two sets of changes only meet where shared helpers such as TempDir are used, and that still needs a look for any remaining lowercase calls.

No new test is needed, because behaviour must not move. What pins this down is that the suite builds and runs with the same set of test names and the same results. In particular, the stream cases still check result, checksum and output or its prefix, the round-trip sizes still check byte identity and per-call counts, and the cleanup cases still see the expected exception and no live allocations afterwards.